The cheque page reaches into the main window through a bundle of loose hooks: a raw register pointer, the account-data dialog, the calendar dialog, a title callback and a "rows changed" callback. It depends on shell-level classes just to read the active account's rows, name and VAT percent. It also cannot tell when the active account switches. The page should work against one object that represents the active account, and it should refresh itself when that account changes. Saving the next cheque number can fail, and when it does the user should be told that the cheque was still printed and entered.

Today ChequePage holds a Links struct that carries five things. It has a Register pointer, a TAccountData pointer for the definition, a TCalander pointer, and std::function hooks for the active title and for telling the grid that rows changed. The completion paths PayeeChanged and SuggestionChosen go through *links_.reg, and so does FindDuplicateCheque in printing. FillPayeeAddress asks links_.active_title(), and VatPercent reads links_.accounts->Definition(). Nothing in that set lets the page learn that the account changed, and the page includes app/shell/account_data_dialog.h only to get at a definition. The register page is moving away from TForm1 toward the same kind of shared object, so both pages should see one notion of "the active account".

I am replacing Links with a reference to an ActiveAccount from app/common/active_account.h. The calendar becomes a TCalander reference, and its header moves to app/common/calendar_dialog.h, because the dialog is shared with other pages. Rows() replaces the register pointer, Title() replaces the title hook, Definition() replaces the accounts dialog, and NotifyRowsChanged() replaces rows_changed. I could keep the struct and only swap its members, but then the page would still have no change signal. Connecting to ActiveAccount::AccountChanged in the constructor lets the page call AccountLoaded(account_.Definition()) itself, with no push from the main window. I use references, not pointers, because the page cannot work without either object, and the null defaults in Links only hid that.

In PrintCheque, the old pair SetNextChequeNumber and SaveAccountDefinition returned nothing the page could check. AdvanceChequeNumber now reports whether the number was kept. The order has to stay as it is: enter the cheque, mark the register for sorting, record the payee, set the number field, clear the form, recompute balances, notify. Only after all that, if the number was not recorded, the page shows an error that names only the lost number. By then the cheque is already printed and entered, so it must not roll back or return early.

There is one edge case in tearing the page down. When the page is destroyed, QWidget deletes the child fields, and the focus changes along the way. Handlers connected through qApp could then reach a half-destroyed page. So the page gets a destructor that disconnects qApp from this. Whoever builds the page must now pass the ActiveAccount and the shared calendar, and that wiring in the main window still needs a look. The header drops <functional> and the Register and TAccountData forward declarations, and gains a forward declaration of ActiveAccount.

Tests should check the following. Payee completion and suggestion choice fill the description and category from the active account's rows. The address lookup uses the account title. VatPercent follows the definition. An AccountChanged emission reloads the page. A failed AdvanceChequeNumber still enters the cheque, clears the form, notifies that rows changed, and shows the error once.